One expected-message literal in the bookmark command test for bad files runs past the project's line-length limit, which makes the test file awkward to read and likely to trip style checks. It should be rewrapped while the asserted message stays exactly the same.

The BadFilesAreReportedByNameAndLeaveTheListAlone test builds a list of warned cases, each pairing a written file with the message the user should see. The expectation for mixed.qbm is a long message split into two adjacent string literals, and the first literal is long enough that its line probably exceeds the column limit the rest of the file follows. The split falls after "longer than 255 ", which leaves the first line overlong.

I will move the break earlier, so the first piece ends at "in mixed.qbm is " and the second starts at "longer than 255 characters". Adjacent literals concatenate, so the resulting text keeps every word and space, with exactly one space at each join. Changing the wording or the message itself is out of scope. Nothing outside this test needs to change, and the loop that clears rec.messages.shown and compares the shown text keeps checking the same message.